Half-to-even rounding is implemented twice: once privately for the chart and once in the file-support code for configuration counts and map positions. The two use different methods, so nothing guarantees that a chart coordinate and a parsed map position round a tie the same way. There should be one shared rounding rule that both the chart and the file parsing use, so they cannot drift apart.

Graph currently has its own graphRoundHalfEven. It calls std::round, which sends halves away from zero, and when the fractional part is exactly 0.5 it returns 2 * round(value / 2). Separately, the file-support roundHalfEven relies on std::nearbyint under the default ties-to-even mode and then clamps the result to qint64. Both are meant to give 2.5 -> 2 and 3.5 -> 4, but they are two different pieces of code with two different comments, and any fix to one will miss the other. I want a single double-valued roundHalfEven in core/TextHelpers, built on std::nearbyint. Graph includes that header, uses it in setDivX for m_divWidth and in the yOf lambda in paintLines, and drops its own function and the declaration in its header.

The name roundHalfEven is already taken by the qint64 helper in file support, so I am renaming that one to roundHalfEvenInt. It keeps its clamping for values outside qint64 and for NaN, but it now calls the shared double version. Its callers in the cfg parsing and in numberInRange need updating to the new name. Tests should cover positive and negative ties (2.5, 3.5, -2.5, 0.5), values that are not ties, and the integer clamp at the extremes and for NaN.